Clicking a chord diagram does nothing today. A user can reach a position with the keyboard, but with the mouse there is no way to say "this one". A left click anywhere on a diagram should report which position was clicked: on its panel, its grid picture, a marker (shown or hidden) or a fret box. A right click should not count, and neither should a click on a panel outside the diagrams. This lets the window act on a click, for example by moving the focus there.

Right now the chord diagrams have a focus object, ChordFocus, which holds the panel for each position and handles keyboard focus and accessibility. Nothing watches for mouse presses on those panels or their children, so a click on a marker or fret box goes nowhere. I want ChordDiagrams to expose a setOnPositionClick handler and pass it on to the focus object, which already owns the array of panels. There, an event filter installed on each panel and on every child widget can map a press to a position. I'd rather use a filter than subclass each label and image, because the parts come from the form as plain widgets. Counting from the panel with isAncestorOf covers any depth of nesting.

There are some edge cases. One press can reach the filter more than once, because an unhandled press on a child propagates to its panel and the filter sees it again. I want to keep the last press timestamp and skip a repeat, so the handler fires once per click. Only the left button counts. Markers that are hidden still belong to their diagram, and the test clicks one directly to make sure. A widget outside all the panels, like Panel1, must report nothing.

The test is data-driven. It clicks Panel5, Image4, chord334 and c1f2 with the left button and expects positions 1, 0, 2 and 0. A right click on chord334 and a left click on Panel1 should each give an empty list. Before clicking, it calls TurnOnChords(chordShape(0, 0)), so the diagram is in a real state. It also checks that each widget name is found.